Today every input file is copied in full into memory the program allocates itself before it is read. For large inputs this doubles the work and the memory use. I want the checker to read input files straight from the file's pages instead of a copy. If another program truncates a file while it is being read, the checker should not crash. It should print one clear line on standard error and exit with the input-error status.

Right now loadInputFile always reads the file into pages of its own, sized to the file plus a byte so that one read sees the end. Mapping the file read-only with MAP_POPULATE avoids that copy. The catch is that if the file shrinks while it is mapped, touching a lost page raises SIGBUS, which would otherwise kill the process with no message. So mapping must stay off by default. TextReader only exposes mapInputFiles, and the guard module turns it on, and only after sigaction for SIGBUS succeeds. If installing the handler fails, files keep being copied. The exit status is a parameter, so that the checker can pass EXIT_INPUT_ERROR. If none is ever set, it falls back to EXIT_PROGRAM_FAILURE.

The handler runs in signal context. It only writes programName and a fixed string with write(2) and then calls _Exit, allocating nothing and running no destructors. It needs <cstring> for strlen and <unistd.h> for write, which the file probably already includes. Empty files and files mmap refuses still go through the copying path. forget's comment also needs noting: on a mapped file, a given-back page reads back as the file, not as zeros. A test should map a file, truncate it from outside, read past the new end, and check the one-line message and the exit status.